When a user changes the print type in the report preview and the report fails, they can get two error boxes for one choice. Refreshing the pricing and zoom list runs the current report once before the new type is set up, and that run reports its failure too. Each change of print type should show at most one error box, from the run for the type as chosen.

Today cboPrintType_Click calls FillPricingAndZoom, then ConfigureForPrintType, then RunReport. According to the comment I'm adding, filling the pricing list runs the current report again before the type is configured; I should check that path before relying on it. RunReport shows an error box in two places: when no report is chosen (kNoReportError with `why`) and when the run fails without being cancelled. So a failing report can put up one box from the early run and a second from the real one. The second is the useful one, because it reflects the type as set up. I'll add an errorsHeld_ member. While it is set, RunReport still returns false, still clears the viewer and disables navigation, but shows no box. I'll set it only around FillPricingAndZoom.

I won't suppress errors inside FillPricingAndZoom, and I won't make it skip running altogether. Other callers may depend on its behaviour, and holding errors only in this handler keeps the change local. I'll save the previous value with std::exchange and restore it through a ScopeGuard, so nesting and exceptions leave the flag correct. The header comment on RunReport needs updating to say no box appears while errors are held. A test should pin down that one print-type change with a failing report gives exactly one box, from the final run, and that the flag is cleared afterwards.